Our C++ sources are wrapped inconsistently. Short calls and one-line functions get broken across lines at a narrow column, while the test data rows get packed onto single lines. We want one uniform formatting style applied across the project, with no change in behaviour, so future diffs stay clean.

In the cash box settings dialog constructor, the call that fills the port combo box with the LPT1 and COM1–COM4 names is split over two lines. The whole statement would fit on one line under a wider column limit. The same pattern shows up elsewhere. Trivial bodies such as TComm::IsOpen, Busy, reportTemplatePath and checkConnectionName sit on four lines. Single-expression lambdas passed to QTimer::singleShot are broken apart, and long argument lists are wrapped early. Reformatting the whole tree under one configuration fixes all of this in a single pass, which beats hand-editing each file.

This is purely a formatting pass. Item order and text have to stay exactly the same, including the port list, because the settings dialog tests check the defaults and the stored values against these entries. The formatter also breaks up the chained `<<` rows in the QTest data functions, which is expected and harmless. The existing tests should pass unchanged, and no new test is needed.